Every text item in the designer builds a full rich-text edit widget the moment it is created, and that widget holds the text, font and alignment. Layouts that are only printed therefore pay for an edit nobody sees. The text should live apart from any widget. The edit should appear only once the item is actually on screen, and printing should never need it. Designer behaviour, including mouse and keyboard editing of items, must stay the same.

Today `TModiControl::CreateInner` makes a `TRichEditBox` for `cdtText` straight away, filters its viewport, turns on mouse tracking and pushes the default font and alignment into it. The box itself keeps `text_`, the font fields, alignment, a revision counter and the cached line spans used for breaking lines. So every text item, printed or not, owns a QTextEdit, and everything that reads text goes through the widget via `RichEdit()`.

My plan is to move the content into its own object, `TTextContent`, which the item owns and sets up with the default font, alignment and width. The edit becomes a thin view built lazily by `CreateEditBox` when the item is visible. It takes a reference to the content and writes typed text back into it. `SetObjectType` has to reset the content, and the early return must allow for an item that has content but no widget yet. The lazy edit must stack directly above its item, as if it had been built with it. It also needs the item's event filters and mouse tracking on both the edit and its viewport.

The tests and helper classes also install event filters on the edit. An edit that does not exist yet can't take them, so the item has to keep the watchers and replay them when the edit is built. That is what `WatchEditBox` does. I'm renaming `RichEdit()` to `EditBox()` to mark that it returns only the optional widget, and the test files follow the rename. Tests should check that keyboard nudges, typing, and the move flag still work through `EditBox()` once the item is clicked and shown. An edit built after the first show must still get the keys.